The message pane is a rich-text editor that highlights and lays out the whole message before anything appears, so long messages are slow to show. The pane should show messages quickly, keep FTN highlighting, and stay read-only, unwrapped and fixed-font.

Today BuildMessagePane creates a QTextEdit for MsgView_ and configures it here: read-only, no undo/redo, no line wrap, no frame, and the system fixed font. TMessageDisplay attaches an FtnHighlighter to its document and fills it with setPlainText. I am moving the pane onto a dedicated view class, probably built on QPlainTextEdit, which owns the highlighter and fills text in steps. It should set read-only, undo and wrap itself, so I can drop those three calls here. The object name, NoFrame and fixed font stay set in this function, and the QTextEdit include goes.

The header forward declaration and the MsgView() accessor have to switch types. Callers that restore a scroll position need to finish the filling first, since the saved line may lie past the first screen. The view-form test should still find "MsgView" as a read-only QPlainTextEdit. The display tests should keep checking the plain text and how fitted text follows the view width.